When the data file remembered from the last session turns out to be damaged, start-up shows the "damaged file" message with the newest automatic backup, and then the program simply ends. The user cannot open a different, intact data file without first fixing the settings. A damaged file should be handled like a missing one. After the message, the file chooser should be offered. A good file picked there should open normally. The damaged file must stay byte-for-byte untouched. Cancelling should end the program with the remembered path cleared.

Right now `TForm1::startUp` opens the chooser only when the remembered path does not exist. If `loadDataFile` then fails, the only distinction it makes is for `OpenStatus::InUse`, whose path is kept. Any other failure, including `Damaged`, clears the path and gives up, so a damaged file ends the program. I want the chooser step pulled into one local helper that both the missing-file case and a new loop can use. While the last open reported `Damaged`, the loop asks again and retries. If the picked path does not exist, it ends as before. If the chooser is cancelled, the path is empty, the loop stops and the existing not-loaded branch clears the path. A separate dialog or a special-case exit would duplicate the missing-file flow, so the shared helper is the better route.

There are edge cases to keep in mind. Picking the same damaged file again must show the message again rather than loop silently. Cancelling after that must still reach the cleanup that writes an empty path. The message helper is worth splitting so the backup advice can be produced on its own. The restore path can then drop that advice when it already puts the previous data back by itself, though that part needs its own look.

The test should build a data file with a stale index and keep its bytes. A first run, with an intact file queued in the chooser, must start, give exactly one message that begins with the damaged head line and names `ix_banbd_jiid`, and end with `dataFile()` on the other file. A second run points the settings back at the damaged file and queues that same file in the chooser. It must fail start-up after two messages and leave `DataFilePathName` empty. Both runs must leave the damaged file unchanged.